When the web upload server starts, it lists the storage and temporary folders for leftover files before it begins serving. It also reads every document row from the database to report unreferenced files. On a large storage folder, the first requests wait for that scan. The cleanup of abandoned temporary files should happen without delaying start-up, and the costly unreferenced-file report should go.

Today `report_start_state` calls `db.sweep_leftovers()` on the calling thread before `WebUploadServer` is even built. That sweep does several things in sequence. It removes abandoned temporaries from the storage folder and from the private temporary folder. It runs `SELECT file_path FROM documents`. It then iterates the whole storage directory to collect files no document names, and those files are only logged, never deleted. All of this delays binding and serving. The database part also ties the work to the `DocumentDatabase` connection, so it cannot simply move to another thread.

My plan has four parts. First, the store computes its folders (`leftover_folders()`) on the main thread. Second, a free `sweep_leftovers(folders)` only touches the filesystem. Third, the server runs a new `report_leftovers` on a `std::jthread` after `bind` and alongside `serve`. Because it is a jthread, it is joined when `run` leaves, even when serve fails and throws. Fourth, I drop the unreferenced report rather than keep a thread-safe copy of it, since it never acted and needed the database.

`report_leftovers` must catch its own exceptions, because an exception escaping a thread terminates the process. The existing test that looks for the "Removed 1 temporary files" line right after start now has to poll, since the log line may come after the first answer. I also need to check that `process_runs` treats a killed but not yet reaped writer as gone.